The ControlBase headers for skin descriptors and looks are moving out of the flat ControlBase folder into Skin and Looks subfolders. The skin editor sources and their tests still include the old flat paths and no longer build. Their includes need to point at the new locations.

This file includes Colorizer.h, DockedPart.h, LookDescriptorBase.h and VisualPartDescriptor.h directly under ControlBase. After the reorganisation, the first three sit under ControlBase/Skin and VisualPartDescriptor.h sits under ControlBase/Looks. Every other skin editor source and test that pulls these in needs the same fix, along with ControlFactory, FontDescriptor, NonClientList, CreateParamTable, SkinUtils, SkinDescriptor, LookDescriptor, ControlDescriptor, Look and VisualPart. Headers that stay at the top of ControlBase keep their current paths. Those are ControlNotifications.h, RequiredChild.h and FrameworkAppServices.h.

I could add forwarding headers at the old paths or add both folders to the include search path. Either would hide where each type now lives. Rewriting the include paths keeps the layout explicit. In this file I change only the paths and leave the order alone. Where I reorder in other files, it is only to keep the existing alphabetical grouping. A clean build of the skin editor and its gtest suites is the real check. I will also search for any remaining flat ControlBase includes of the moved headers.